The quillarc command line cannot create or delete RAID volumes or manage hot spares, so users cannot configure arrays from it. The tool should accept CREATE, DELETE, DELETEVOLUME and HOTSPARE (including "HOTSPARE delete") by name, so a controller can be fully set up without another tool.

Commands reach their handlers through kCommandTable, which maps an upper-case name to a function. Today it lists STATUS, SETOFFLINE, SETONLINE, CONSTCHK, LOGIR, BOOTIR and others, but nothing for volume creation, deletion or hot spares. The handlers CmndCreate, CmndDelete, CmndDeleteVolume and CmndHotSpare are being written in their own sources with their own headers. They stay unreachable until the table includes those headers and carries an entry for each name. Each table entry is a separate name, so DELETE and DELETEVOLUME get separate rows rather than one entry that branches. HOTSPARE takes "delete" as an argument inside its own handler, so it needs only one row.

I place the new rows after SETONLINE, next to the other configuration commands. Lookup is by name, so the order probably only matters if matching is by prefix or first hit. That still needs a look, because DELETE is a prefix of DELETEVOLUME. Tests should check that each of the four names dispatches to the right handler. They should also check that DELETEVOLUME does not resolve to DELETE, and that "HOTSPARE delete" reaches the hot-spare handler.